Device addresses are read and normalised separately in several places: the register map, the register-file text parser, the CLI's DEV argument, the script importer's --device, and the check for writes made elsewhere. Each does its own hex parsing, read-bit masking and 7-bit shifting. I want one shared rule so the same text means the same device everywhere, with matching error messages.

In this file, deviceFromText trims spaces and rejects empty text or more than two characters. It reads the rest with hexFromText and clears the low bit with & 0xFE. noteWriteElsewhere compares (message.address & 0xFE) to the stored device. plainRange does the same masking. The CLI and the script importer each have their own 7-bit branch: they check the value is no more than 0x7F, shift it left, and write their own error text. Nothing forces these to agree. I'd rather route them all through port::DeviceAddress than fix each copy by hand, because then the next caller cannot drift either.

Here deviceFromText becomes DeviceAddress::parse(trimmed text, AddressForm::EightBit) followed by device.writeByte(). The masks in noteWriteElsewhere and plainRange become fromByte(...).writeByte(). The two CLI paths share one deviceArgument overload that takes the option's name, which keeps the "--device" wording. Tests should pin down several cases. "3D" gives 0x3C. Empty text and three digits are still rejected. A transaction to the read form of the device address still counts in noteWriteElsewhere. With --7bit, 7F is accepted and 80 is rejected with the existing message.